When a CRL is checked against a certificate chain, the issuer of each chain member is matched only by name (and the other checks `X509_check_issued` makes), never by signature. A certificate that copies a real intermediate's name but carries a different key can therefore be paired with a subject it never signed. A CRL signed with that other key then decides that subject's revocation status. Only an issuer whose key actually signed the subject should count, for both CRL and OCSP pairing.

`crl_subject` walks the chain and takes the first member whose partner passes `X509_check_issued`. `pair_verdict` gates OCSP and CRL lookups on the same test. `X509_check_issued` compares names and key-identifier extensions but does not verify the subject's signature with the candidate's public key. So a self-made certificate carrying rsa-inter's subject and issuer names is probably accepted as rsa-expired's issuer. Once paired, the CRL signed by that impostor's key would verify against it and produce a verdict. I want one small helper, `issued_by(subject, issuer)`, that keeps the `X509_check_issued` test and then runs `X509_verify` on the subject with the issuer's key. Before verifying it calls `gm_x509_set_sm2_id`, so SM2-signed certificates still check out. Afterwards it clears the error queue, because a failed verify is an ordinary "not this one" and should not leave errors behind. Building a full `X509_STORE` verification for this would be heavier than needed, since the chain here need not reach a trust anchor. Pairing just needs proof that one certificate signed the other.

Both call sites switch to the helper, and the comment on `crl_subject` should say the issuer is verified as the signer. For the test, I build a chain of rsa-expired plus an impostor. The impostor copies rsa-inter's names and validity and is signed with the rsa-leaf key. The CRL names rsa-inter as issuer and is signed with that same key. The test expects `crl_check` to return 1, the outcome the test name describes as deciding nothing.